When a game is already under way and every seat is taken, a newly identified player has no proper outcome: nothing tells it plainly that the game is full. It should get a clear "every seat is taken" answer and go. A player returning to a seat held for it must still get back in.

The server can already turn an identified player away. refuseIdentification_ releases the socket with lacheSocket, sends the refusal record through refuse_, and posts a disconnect event, but the record it sends is always RECORD_REFUS_TABLE. The hosting code has no branch for the in-progress-and-full state, so a newcomer there is not told that the table is full. I'll give refuseIdentification_ a record parameter that defaults to RECORD_REFUS_TABLE. That way every existing caller keeps sending exactly what it sends now, and the closing path stays in one place instead of being copied. On top of it goes a public refuseComplet, which locks mutexRecursif_ like retireJoueur does and checks estConnectee_ before refusing with the "full" record. That check matters because the connection may already be gone.

In the EnCoursComplet branch, the host first tries cb_setClientInGameReconnect, so a player whose seat is being held still gets it back. Only when that fails does the host refuse and return false. The test should start a full game and check two things: a stranger receives the "full" answer and is closed, and a returning player takes back its seat. Launching the windowless host is worth pulling into a shared helper so the new test can reuse it.